Today the workstations' database role can read every nurse's stored password hash in the nurse users table. It should see that table without the hash, and sign-in to a department must still work exactly as before. The server functions that change rights also need some proof that the nurse signing in really gave her password, and the workstation cannot show that without the hash.

At present checkUserDepartmentAccess selects U.PasswordHash along with the nurse's row. It checks the password with verifyPassword, using decoyPasswordHash when the stored hash is missing or broken, so every answer costs one full hash. Once the hash column is hidden from the role on PostgreSQL, that SELECT is no longer possible. So I will have the server hand out only her salt through password_hash_salt. The client hashes the password with that salt, and password_hash_matches tells it whether the result equals her stored hash. When the code is unknown, I still hash with the decoy's salt so the timing matches. SQLite keeps reading the column directly.

The matched hash becomes a Credential column in the sign-in row, so the header's description of the procedure and of installUserFunctions must change. The rights functions can then check that credential. A test should open a workstation with exactly the granted rights and pin three things: a correct sign-in returns Credential, a wrong password or unknown code returns no row, and the hash column cannot be selected.